The shared program-state flags are plain integers compared against magic numbers like 0, 1 and 2. This makes tests and code hard to read and easy to get wrong. Each flag should carry a type that says what its values mean: true/false where it is on/off, and named states where it is not.

Today the globals such as search_quick_find, sets_quick_find, settings_read, favourite_dir_changed and main_hidden_at_top hold 0 or 1 but are ints. sets_tab_loaded and edit_tab_loaded move through 0, 1 and 2, meaning not yet, allowed after start-up, and taken on the first press. search_mode uses 1 for the home list and 2 for keyword results. Readers must remember what each number means. The on/off ones become bool. The multi-state ones get scoped enums, FirstVisit and SearchMode, so a stray integer no longer compiles where a state is expected.

In this test the start-of-program check should then read as false for the two quick-find flags and kNotYet for both tab-loaded flags. The other tests and the reset helper change the same way. A test helper named SearchMode clashes with the enum and needs a new name. Printing the mode needs a cast to int, since a scoped enum does not stream on its own. The tests should pin the start values and the kNotYet → kAllowed → kTaken progression.